When the main window is destroyed, the floating mini bar can outlive it. The bar shows the main window's actions, so it must never outlast them. It should be gone before the window is torn down, including when an earlier attempt to end the program failed.

The destructor of TfrmMain calls FormDestroy and then clears the global frmMain pointer. Nothing in it releases the floating bar itself. The bar displays the window's QActions. If the bar is still around when those actions and the window's children go away, it probably ends up with dangling references or gets torn down in the wrong order. This can happen when a previous end did not complete and so never freed the bar. I want the destructor to call FreeMini right after FormDestroy and before frmMain is reset, with a short comment explaining why.

Tying the cleanup to the destructor, rather than relying on the close path alone, covers every way the window dies. FreeMini has to be a no-op when the bar was already freed or never created, and I still need to check that. A test should destroy a window while the mini bar is shown after a failed end, and confirm that the bar goes away cleanly. I am also rewrapping the action list in DisableUnbuiltActions onto one line. That part is cosmetic.